The full-window 1080p playback benchmark reports wrong "shown" and "dropped" picture counts. They are overwritten on every loop pass, including after playback has finished. The reported numbers should reflect the playback itself, as it stood when it ended.

Right now, each pass of the frame loop does four things in order. It sleeps until the due time, calls video.Update with the elapsed milliseconds, then calls video.Render. After that it copies ShownPictures and DroppedPictures into state.counters. Those copies happen whether or not the video is still playing. The loop probably keeps going for a while after playback stops. In that stretch the video object's counts are probably reset or no longer meaningful, so the last write carries whatever they hold then. The benchmark output ends up describing the stopped state rather than the run.

My fix is to write the counters only while video.IsPlaying() is true, checked right after Update. Once playback stops, the last values written during playback stay in place. I chose this over snapshotting the counts at loop exit, because I can't be sure they are still valid by then.

One edge case remains. If the video never reports playing, "shown" and "dropped" are never set at all. I should check how the benchmark reports that.

Because I now read the counts before Render, any count that Render itself bumps is picked up on the next pass instead. I still need to check whether Render changes these counts.

A test should pin down that after a full run the reported "shown" is nonzero and matches the count at the end of playback.